The shelf is hard to read when it is not in perfect shape. If its file is damaged, `qobcat shelf list` should still print every disc it can still read, each with its title count and state, exit with status 1, and say on stderr that the shelf is damaged and that `qobcat shelf rebuild` fixes it. If the shelf sits in a folder the person cannot write, `list` and `search` should work exactly as usual. A change such as `remove` should fail with status 1 and say plainly that the shelf is read-only, never with a meaningless message like "not an error". Reading a shelf should not depend on being able to write it.

The shelf tests already cover a damaged shelf, but only through `search`: it exits with status 2 and names the damage. `list` on the same file is not pinned down. I want `list` to keep its normal output, one line per disc giving the canonical path, a tab, the title count and "ok". Because the list is not the whole story, it should exit 1 and print two things on stderr: the word "damaged" and the exact command `qobcat shelf rebuild`. The test overwrites everything past the fourth page, and I expect the table of discs to survive that while the title pages do not. I still need to confirm that the list of discs really lives in those early pages, and that the list path reports the damage rather than stopping at it.

The second gap is a shelf in a folder without write permission. My guess is that the shelf opens its database read-write and wants a journal or lock file next to it. In a read-only folder that probably fails before anything is read. The "not an error" text in the failure suggests an error message is being taken from SQLite after the failing call has already been overwritten by a successful one, or from the wrong handle. I need to check how the shelf opens the file and builds its error messages before I decide where the fix goes.

For the fix, one option is to refuse an unwritable shelf up front, but that would throw away a perfectly readable catalog. The other option, which the two read commands suggest, is to fall back to a read-only opening when the writable one cannot be had. Reads then go through unchanged. Any write fails at the point of writing, with a message that says "read-only" in words instead of repeating a stale SQLite message. I prefer the fallback, because listing and searching are the common case and need nothing from the folder.

Root makes this awkward to test, since mode bits do not stop root. When the effective uid is 0, the test runs each command through `setpriv` as uid and gid 65534 with no extra groups. It opens the parent temporary folder to group and others for read and traverse, so that user can reach the shelf. If `setpriv` is missing, the test skips with a stated reason rather than passing vacuously. The shelf's own folder is set to read and execute only for everyone. Stderr goes to a file through the shell's own redirection, which happens before `setpriv` drops privileges, so the file is always writable. stdin comes from /dev/null.

The test builds the shelf with two discs while the folder is still writable. It records the normal `list` and `search musica` output, then locks the folder. Under the lock, `list` and `search` must exit 0 with output identical to what was recorded. `remove` of the first disc must exit 1, its stderr must contain "read-only", and it must not contain "not an error". Afterwards the folder gets back owner permissions and a plain `list` must match the original output, which shows that the failed remove and the read-only openings changed nothing.

Beyond the shelf code, the rest of the suite moves alongside this work, including tests for pages whose row ids lie in the shelf's own tests. I need `unistd.h` here for `geteuid`. I should also check that `Quoted` and `RunCommand` behave with a command prefix, because the lambda builds the whole command line by hand instead of going through the usual `Shelf` helper.